When a running scenario test is stopped, the scenario page's status panel shows the same message as a test that ran to the end. A stopped run should say the scenario was interrupted, so users don't take partial results for a complete test.

The scenario page shows its status in a label named "scriptPanel4". The stop test already checks that stopping re-enables ScriptRun, disables ScriptStop and moves the archive's DrawsOffset. It says nothing about what that label reads afterwards. Probably the code that writes the status runs on every end of a run, normal or stopped, and always writes the "finished" text. The fix belongs in whatever code sets that label. It needs to tell a cancelled run from a completed one, and I still need to look at where that happens.

The tests should pin down both outcomes, so a fix for one cannot silently break the other. After RunTest(3) finishes in the stats test, the label must read "Сценарий завершен!". After a stop, it must read "Выполнение сценария прервано". In the stop test I look the label up with findChild and check it for null first, so a renamed widget fails clearly instead of crashing.